In the trend chart, the value-axis labels sometimes show floating-point noise, such as 0.6000000000000001 instead of 0.6. On a narrow chart the date labels along the time axis run into each other. The axis labels should read cleanly at any chart width, because these charts go into reports that people read.

The value labels in RenderTrendChart come from FormatReal, applied to each gridline value. Values that are meant to be multiples of step pick up accumulated binary error, and FormatReal prints them at full precision. Exact zero is already snapped when it falls within step * 1e-6. Rather than rounding each value to the step's decimals, I can format with QString::number using 'g' and 12 significant digits. That is enough to show any real tick value and short enough to drop the trailing noise. The existing zero snap stays, so a tiny negative never shows up as -1e-17.

The date tick step is always NiceLimit(span / 7.0), rounded to whole days with a floor of one. It never looks at how wide the plot is. I'll derive the tick count from plot.width() / 95.0, floored and clamped to between 2 and 7, and divide the span by that instead. Wide plots then behave as before, and narrow ones get fewer, wider-spaced dates. A test should check that a step multiple like 0.6 renders as "0.6", and that a narrow size produces no more than the clamped number of date ticks.